The text conversion benchmark measures only one input size, a fixed 1 MiB text. That says nothing about whether the module's conversions keep their rate as the text grows, which matters now that long texts go through the host in pieces. The benchmark should run each conversion at 1 MiB and at a larger size. It should also state which comparisons the results are judged by: the SDK path has to be no slower than ICU for both CP1252 and UTF-8, and the platform and TXUniString paths are recorded against ICU for reference.

Today the benchmark builds one text per encoding of exactly kTextBytes, which is 1 << 20. Make1252Text repeats a western sample with high bytes and then resizes it to that length. MakeUTF8Text adds whole samples while they still fit, so its text ends on a character boundary. Text1252 and TextUTF8 each hold their text in a function-local static. The eight BENCHMARK registrations take no argument, so every group measures exactly one size. The header comment says the ratio of byte rates is what matters, but it never says which ratios or what they should be.

I want a second size so the numbers also show how each path grows. The natural tool is a benchmark argument. The generators take the byte count, and the text accessors take the State and key on state.range(0). One static string per accessor can't serve two sizes, so I keep a static map from the range value to its string and fill an entry the first time it is seen. I check text.empty() to know an entry is new. For the sizes I pick, an empty text is never valid, so that check is enough. Benchmarks run one after another on a single thread by default, so the map needs no lock. It does need a look if anyone turns threading on later.

The sizes are 1 MiB and 10 MiB, written as 1 << 20 and 10 << 20. I put the argument chain in one macro, QB_TEXT_SIZES, so all eight registrations stay in step and the list can change in one place. Adding Arg calls to each line separately would let the groups drift apart, and then the ratios would compare different sizes. SetBytesProcessed already uses text.size(), so byte rates stay comparable across sizes. The UTF-8 text comes out a little under the argument because it stops at a sample boundary, but the rate accounts for that.

I also write down the ratios the results are judged by, in the header, one per line. The SDK over ICU must be at most 1.0 for CP1252 and for UTF-8. The platform and TXUniString ratios against ICU are listed with no bound, for reference only. The header also says the size is the text's length in bytes, so whoever reads the results knows what the argument means.

Elsewhere, the piecewise host conversion is moving into a shared ConvertTextThroughHost. Pieces are now sized by the output room per byte: 3 to the Mac encoding and 4 from it, so a 16-bit count can't wrap. That is the growth I want this benchmark to watch at larger sizes. It doesn't change the benchmark's code, though whether those paths sit under these conversions probably deserves a look. Nothing else in this file changes: the ICU, platform, SDK and TXUniString helpers keep their signatures, and only their callers pass the State through.

To check the change I would run the benchmark and confirm that every name appears with both /1048576 and /10485760. The CP1252 byte count should match the argument exactly, and the UTF-8 count should come in just below it. Building a 10 MiB text happens once per size, before timing starts, so it shouldn't count toward the measurement.